The memory grid only ever shows its fixed eight columns. Users want to see a few more channel fields in the grid, such as shift, tone and what it transmits on, and to pick which ones appear. They should choose by right-clicking the heading row or from the grid's pop-up menu, and the grid should remember the choice between sessions.

Today the grid's pop-up menu holds exactly the paired command items (Paste, Delete, ChangeChannels and the rest). The test pins that with a size equal to the item table. The grid's cellText covers columns 0..7 only. Its contextMenuWanted signal carries just a position, so the window cannot tell a heading click from a row click. I plan a Columns menu of check items, one per extra column. The same menu serves as the heading's pop-up and as a submenu of the grid's pop-up. One menu avoids keeping two sets of checks in step. The choice is saved as a comma list under a Window setting and loaded back at start. Names it does not know are dropped, and the columns come back in their fixed order.

The grid needs setExtraColumns and width handling so the name column takes what is left and the grid scrolls sideways when too many are shown. The test should pin that the grid pop-up keeps its items in order, then a separator, then the Columns submenu as its last action.